When the application quits, signals that were posted to the main thread but not yet processed are lost. The signal cache is written on termination before those pending signals are built. On shutdown, every queued signal should be built first and then persisted, so no telemetry is dropped.

Right now SignalManager registers its own aboutToQuit handler in its constructor. It uses a private QObject, m_context, as the receiver and calls appWillTerminate() directly. The context is reset in the destructor. The handler knows nothing about the main-thread Dispatcher that TelemetryManager owns. Jobs already posted to that dispatcher but not yet drained by the queued wake connection never run before the cache is written, so their signals go missing. SignalManager can't run those jobs itself, and ordering between two separate aboutToQuit connections is fragile.

So I'm moving termination handling up into TelemetryManager::create. It connects aboutToQuit once, with a direct connection. The receiver is the main dispatcher, and the slot captures a weak pointer to the manager. The slot runs the pending jobs first, then calls appWillTerminate(). For that I'm making the Dispatcher's private drain() public as runPending(), and the wake connection keeps using it. Then m_context and its reset in the destructor go away. I'm skipping the connection when there's no m_mainDispatcher. Throwaway managers return before this point. A test should post a signal to the main dispatcher, emit aboutToQuit, and check that the written cache contains it.